The colour transport walks go out in the order the seeds are stored. Each batch, and its split into short and long walks, takes a contiguous run of seed indices. So which seeds get short walks, and which part of the image each batch touches, depends on how the seeds are laid out rather than on the batch plan. The partial results seen after each batch follow that layout too. I want the walks dispatched in a planned order over the seeds, while each walk keeps its own identity. That keeps per-walk behaviour unchanged and leaves the points untouched.

Today `process` builds a `flow::batch_plan` from the seed count, the image size and the walk length factor. It then steps through the plan in batches. For each batch it launches `color_transport_full` for the short walks starting at `first` when `batch.short_count` is positive, and once for the long walks starting at `batch.long_first()`. Inside the kernel the work item computes `index = first + i`. It reads `points[index]` and hands `index` to `colour_walk` as the walk's identity. So both the batch boundaries and the short/long split are plain slices of the seed array, in storage order.

That is the root of the problem. If the seeds are generated in any spatial pattern, contiguous slices are spatially clustered. One region then gets all the short walks, and the per-batch `batch_walked` callback shows the image filling in along that pattern. The plan decides how many walks of each length go in a batch. It cannot decide which seeds they are.

One option is to permute the points buffer itself on the host before the loop. But the kernel uses `index` both to read the point and as the walk's identity, probably seeding its random choices. Permuting the points would change which identity each point gets, and so change every walk. I would rather add a level of indirection. An order buffer of `std::uint32_t` holds, at each slot, the index of the seed to walk. The kernel reads `index = grids.order[first + i]`, then uses that index exactly as before for both the point lookup and the walk identity. The ranges passed to the kernels stay as they are. Only what a slot means changes. I build the order from `flow::walk_order(seeds, plan, grid_range[0])` right after the plan, before the loop. I also move `plan_work(progress_units)` below it, so progress planning starts once both the plan and the order exist.

The rest follows from that. `walk_access` gains a read-only accessor for the order and takes the buffer in its constructor. Both `color_transport_full` and `color_transport` take an `order_buffer&` and pass it through. The header needs the `order_buffer` alias, the new signatures, and a comment saying the launch covers the points whose indices the order holds at `first` through `first + count - 1`. `color_transport` is not called by any run, but it shares `walk_access`, so it has to change in step to keep compiling.

For edge cases, the order must be a permutation of 0 to `plan.points() - 1`, with exactly that many entries. A short array would make `first + i` read past its end. A repeated or missing index would walk one seed twice and skip another, silently biasing the sums and visits. If `plan.points()` can differ from `seeds.size()`, I need to check what `walk_order` produces in that case. The identity order has to reproduce the current behaviour exactly, which is a useful baseline.

A test should pin down that the order is a permutation of the planned point count. With an identity order, the sums and visit counts should match the contiguous behaviour exactly. With any valid order, every seed should still be walked exactly once, so the total visit count should match. The per-walk identity passed to `colour_walk` should stay the seed's own index, not its slot in the order.